The dark rounded title strip at the top of a window frame is drawn by two copies of the same gradient-and-path code. One is in the shared window-drawing routine and one is in the options window's background painter. Fold them into a single shared piece so both windows stay visually identical and future tweaks happen in one place.

Today FrmOpcao::desenharFundo and Estilo::DesenharJanela each build the same strip. It is a vertical QLinearGradient from QColor(18, 92, 178) to AzulEscuro(), filled over a path that unites a rounded rect (radius 7) with a plain rect covering everything from 12 pixels below the top. That rounds only the top corners. Both then set NoPen, set the brush and draw. The strip heights differ: the options form uses AlturaTitulo - 2 and the generic window uses 30. So the shared helper should take the strip rectangle from the caller rather than compute it.

I'll add Estilo::DesenharFaixaTitulo(QPainter&, const QRectF&), declared in the header next to DesenharJanela, and have it wrap its pen and brush changes in save/restore. Because of that restore, the caller's pen and brush are left as they were. desenharFundo then sets NoPen itself before drawing the gear, and DesenharJanela already sets a white pen for the title text. The brush is not restored to the gradient, though. desenharFundo probably relies on it only if it draws a filled shape before setting a new brush, and that needs a look. A test should compare pixels of both windows before and after the change.